When the uninstall's last step is interrupted, finishing it later is unreliable. Once the last-step file is gone but MirelUni is still there, the only way to resume treats the folder as "MirelUni plus its menu entry". That leaves the desktop's caches and the folders the install made in the prefix. If the record is gone and the last-step file is damaged, the user is told there is no record, which names the wrong file. An interrupted last step should always be finishable in full from what it wrote down, and a damaged last-step file should be reported as such, with its path.

Today the last step writes the last-step file, removes the record, the skin and then the last-step file, and only after that MirelUni, its menu entry and the program folder. A crash in the window after the last-step file goes leaves a folder holding only MirelUni. So `PlanUnfinishedLastStep` carries a second path, `PlanFromUninstallerAlone`. It rebuilds a thin plan from the prefix and the menu entry and marks it `fromRecord = false`. `RefreshDesktopCaches` then skips the caches entirely, and the made folders are never listed. That fallback exists only because the ordering throws away the one file that describes the install before the step is done.

I want to fix the ordering instead of improving the guess. The last-step file should be removed just after MirelUni, not before it. Then any state with MirelUni present and no record still has the last-step file. `PlanUnfinishedLastStep` can rely on `PlanFromLastStepFile` alone, and `PlanFromUninstallerAlone` and the `fromRecord` field go away. `RefreshDesktopCaches` then only checks `plan.share`. The menu entry has to outlive MirelUni so the user can still start the finishing run. So the step turns the uninstaller's entry into one that finishes the step, and removes it last, after the program folder. The header comments for `kLastStepFileName` and `PlanUnfinishedLastStep` need rewording to match. The install side also reads the made folders from this file now, which probably needs a look where it is consumed.

The second gap is a damaged last-step file. `GetInstallLocation` reports `kNoRecord` when the record is absent, even if a last-step file is there and unreadable. I am adding `kLastStepDamaged`. `PrepareUninstall` returns it only when the check found no record and the last-step file exists but is not read as a whole record. A missing file keeps the plain `kNoRecord`, and a whole file is left for `PlanUnfinishedLastStep`. `shown` carries the file's path so `RefusalText` names it, and that needs a matching message. While touching the worker, `RemoveCachesOnly` should stop ignoring `unlink` failures. It now returns removed, shared or stayed, and records a cache that stayed so its folder is not mistaken for one another program uses. A flag for a last-step file that could not be written lets the finish page say that the step removed nothing.

Tests should pin down several things. Killing the last step at each point leaves a folder that a second run finishes completely, caches and made folders included. A corrupt last-step file with no record yields the new refusal naming its path. The finishing menu entry's Exec line parses correctly, including "%%" for "%". The test that reads the menu entry's command needs that handling. Comparing CMake's output should ignore where it broke lines, which is why the tests gain a helper that collapses white space.